The folder browser opened by TFolderDialog does not look like the Chinese Windows dialog it imitates. In the detail view, the type column and the modified dates follow Qt's defaults and not the Windows language. A folder should read "文件夹", and dates should use the user's locale, or the Chinese format (for example "2024/3/5 14:07") when the user has set none. The browser also lands in the wrong place. When it is placed by default offset, screen centre or given X/Y, the client area goes to that point and the title bar and border sit above and to the left of it. The frame's top-left corner should be at that point.

Today PlaceBrowser runs from the eventFilter on each non-spontaneous Show, before the window is mapped, and calls browser.move with the computed point. At that moment the window system has not yet reported the frame size. The move therefore puts the client area at the point and leaves the frame outside it. The helper library now has PlaceFrame, which moves the window and also asks the window handle for the frame position. So I will reduce the dialog's own code to computing the corner and let PlaceFrame do the positioning. I turn PlaceBrowser into a const BrowserCorner that returns a QPoint and update the header to match, including the QPoint include. The screen-centre case still uses frameGeometry for the size, which may not be final yet. That was already the case, and the corner is now applied as a frame position rather than a client position. For fdpXY, negative coordinates are still clamped to 0. The return falls after the switch so every path returns.

For the detail view, the columns come from QFileSystemModel, which QFileDialog uses internally. A proxy model is the least invasive way to change how the type and date columns are shown without replacing the view. I set a LocalDatesModel built from WindowLocale() as the browser's proxy, owned by the browser. Then its lifetime ends with the dialog, and it must be set before setDirectory so the view starts out using it.

The test should make a child folder with a known name and mtime, 2024-03-05 14:07, set via utimensat. It should then open the browser, wait for the background listing, and check three things. The name is unchanged, the type reads "文件夹", and the date equals WindowLocale's short format. When the system locale is C, the date must be exactly "2024/3/5 14:07".